The modal text entry (name and e-mail prompts) redraws and flips the whole screen on every pass of its loop and sleeps only a millisecond between looks for a key. While the player is merely thinking, it keeps a CPU core busy and pushes far more frames than anything changes. The cursor blink test also compares raw tick counts, so it misbehaves when the millisecond counter wraps. I want an idle prompt to cost next to nothing, flip only when the cursor actually toggles, still show typed keys promptly and never drop one, and keep blinking correctly across the counter wrap.

Today every pass through `input_text` ends the same way. It flips the target, calls `text_input_io.delay(1)`, then polls for one event and stores it for the next pass. So even with nothing happening the screen is flipped roughly a thousand times a second, and a burst of keys is slowed by a forced 1 ms sleep before each one. The blink uses `now > next_blink`, which goes wrong when `ticks()` wraps after about 49 days: `next_blink` wraps to a small value and toggles at once, or `now` wraps below it and the cursor freezes for ages.

I will drop the per-pass flip, so only the cursor toggle flips while idle. I will also compare ticks through a signed difference, `ms_since`, which holds across the wrap. If a poll returns an event, I `continue` straight to the top so the event is handled before the next poll, with no sleep in between. If nothing is pending, I sleep until the cursor is next due or for one idle step (10 ms), whichever comes first. The toggle fires on the first tick past `next_blink`, so the time left is `1 - ms_since(next_blink, now)`. I could block on SDL_WaitEvent, but the blink would then need a timer, and the injected `text_input_io` would need a wait hook. A bounded sleep keeps the fake simple and reacts within well under a frame. I will also count real flips so a test can check how often the screen changes.

Tests that assumed a delay after every event must change. Delay now happens only when the queue is empty, so the fake needs a pause marker that makes one poll come back empty. The end-of-game test should type each line with pauses around the keys, so the screen is looked at while the entry idles. Its queue-size checks move by the extra pauses. A test should also pin down that an idle prompt flips only on toggles and that no key is lost in a fast burst.